When the dialogs and the design form put a computed value into an entry field, the text is set straight on the line edit. Writing entry text should go through one shared place, so that every field gets the same treatment and later fixes apply everywhere. The port calculator's computed length field should follow the rule too.

Today UpdatePortLength in CPortCalcDlg scans the diameter and asks PortCalc::Compute for a port. It keeps the length in m_computedLength and calls setText on m_lengthEdit with the "%.2f" text, or the not-available text when there is no port. The box calculator, the Thiele-Small dialog and the data-exchange helper write their fields the same way. They are all moving to EntryText::Set, with EntryText::SelectAll for selection, so that entry text is handled in one place. If the port dialog kept calling setText on its own, it would quietly miss whatever EntryText does now or comes to do.

I route only the line edit through EntryText::Set. m_effectiveDiameterLine keeps its setText call: the line edit is the entry being standardised, and that line is probably not meant to change here. I also add the include for platform/EntryText.h and move core/calc/PortCalc.h up so the includes stay sorted. A test should check that the length field still reads the "%.2f" value, or the not-available text when there is no port.